A Run can hang for ever: when a game can never produce a decided trial, it just keeps playing void trials. Such a game should instead fail with "Game cannot be decided". That error should end the Run at that game, keep the results already played, and exit with status 2, just as a floating-point error does. File errors also need room for an extra note or wording of their own.

Right now the only game errors the error file offers are `Undecidable(detail)` and `TooExtremeToSimulate(detail)`, with codes 310 and 311. `PlayOneRun` rethrows anything that is not `TErrorKind::FloatingPoint`, so a game error thrown from `PlayTrials` would escape the Run instead of ending it with results. I'm renaming the factory to `GameUndecided` and keeping two forms. The bare one reads "Game cannot be decided" and is what `PlayTrials` throws when it gives up. The detailed one adds ": <detail>" to name the game. The codes move to 301 and 302, so every use of `kErrGameUndecidable` needs renaming.

Rather than widening the kind check inside `PlayOneRun`, I'm putting the rule in one predicate, `EndsRunAtGame`, which is true for the FloatingPoint and Game kinds. The run command and its documentation then share one definition. For file errors I'm adding two things: `InputOutput(code, note)`, which formats "<message>; <note>", and `InputOutputWithMessage` for a failure the table of file errors has no words for. Tests should pin the kind, code and exact message of the bare undecided error, and its error-box text with the full stop. They should check that `EndsRunAtGame` is true for game and division-by-zero errors and false for access-denied, and that the note follows the disk-full message after "; ".